The scale tool's header exposes far more than a host needs. Besides the tool interface, it publishes accessors for the reference line, the scale mode and the applied factors and placement, plus a public ResetDimensions step. It also declares every private helper and data member: line finding, layer-box reading, scaling, drawing, the memory and the box size. Any change to those internals forces everything that includes the header to rebuild, and outside code can come to depend on activation state it should not see. Only the tool interface should stay public, with the activation's state kept private to the implementation.

Right now the scale tool's class declares its whole activation state in the header. That covers the up axis, the TargetLine found at activation, the per-layer LXtBBox list, the ScaleMemory, the measured box size, the current layer index, the applied factors and placement, and two LXtMarkMode values. Next to those sit the private steps that use them: FindTargetLine, the vertex and edge variants, ReadLayerBoxes, PlaceLineAttributes, ReferenceSize, ScaleLayers, and the drawing helpers for the line, dimensions, labels and markers. On top of that the class publicly offers ResetDimensions, Line, Mode, AppliedFactors and AppliedPlacement. The public part that actually matters is just the ToolFrame overrides: reset, evaluate, initialize, down and move.

The bbox and arch tools are getting the same treatment, so I'll match their shape. I'll forward-declare a private nested struct Session and hold it in a std::unique_ptr. The struct keeps the state and the helper steps and reaches attributes and services through a reference back to the tool, as CgORVA_BBoxTool::Session does. The header then needs <memory>. Because Session is incomplete there, the destructor has to be declared in the header and defined out of line in the source file after the struct is complete. Otherwise the unique_ptr deleter won't compile.

I could also just move the helpers into free functions in the source file and keep the members in the class, but that still leaves the data types in the header and still rebuilds includers whenever the state changes. A full pimpl is more consistent with the sibling tools.

The public accessors are harder to remove. ResetDimensions is the step evaluate runs when "group" changes. It can become a Session method, and I'll write that behaviour into the tool_Evaluate comment instead, so the contract stays documented. Line, Mode, AppliedFactors and AppliedPlacement may have callers elsewhere, possibly tests. I need to search the project for them and either drop those uses or move such checks to the geometry layer, Tool_Vector_Scale_Geometry, which already holds the pure logic.

On the source side, the constructor has to create the Session. m_upAxis is currently initialised to 1 and is probably read from a preference there, so that reading moves into the Session. Each override then forwards to it: tool_Reset, tool_Evaluate, tmod_Initialize, DrawHandles and the enable checks if they read state. Any helper that touches attributes goes through the tool reference. The default values must stay the same: mode from the memory, applied factors of one, and both mark modes LXiMARK_ANY.

Tests should pin the behaviour, not the layout. Reset must still give factor mode with a remembered 0.9. A "group" change must measure the reference box again and refresh "dims". Non-finite results or out-of-range points must still write nothing. Sizes typed for an axis the box does not span must return to 0.